Opening an ASCII project with very large numeric arrays is slow. Hundreds of thousands or millions of doubles, floats, ints or longs are converted from text by one thread, one window at a time, while the other cores sit idle. On a multi-core machine these arrays should load noticeably faster. The values that come back must be exactly the same as today. Damaged or unusual text must still be reported exactly as it is now, and single-processor machines and smaller arrays must behave as before.

Today ReadArrayItems handles an ASCII array by walking its text from value.mRawPos through a window on one thread. It parses plain numbers in place, and an item cut by the window's end is read again from its start. The brace pass in NoteLargeArray already finds arrays of kLargeArrayItems or more when the file opens. It runs ReadAsciiArrayHead over their text and records an ArrayExtent with head, items start, end, count and code. So the text of every big array is scanned once before anyone asks for it, but nothing from that scan helps the later conversion. Conversion stays serial because the reader cannot know which item index a given byte offset corresponds to without counting everything before it.

That counting pass is the piece I can reuse. ReadAsciiArrayHead already steps through the text span by span and keeps `seen` and `inItem`. If I give it an optional vector of marks, each mark can record the position, the number of items started before it, and whether it falls inside an item. Then any mark is a starting point whose output index is known. I only collect marks when the count reaches kSideBySideItems, so ordinary large arrays don't pay for them. The default nullptr keeps other callers unchanged. The extent has to be built before the call now, and it is moved into mArrays because it owns a vector.

I considered re-scanning at conversion time to find cut points, or cutting at arbitrary byte offsets and then resyncing. Both repeat work the brace pass has already done, and both need a second pass to learn the indices. So ReadArrayInSlices looks up the extent by mItems with lower_bound. It checks that count and code match and that marks exist. It reads up to kSideBySideText bytes from one mark to the furthest mark that fits. The block is split into SliceCount() slices at marks, and each slice goes to RunSideBySide writing straight into out + from.mSeen. Blocks keep memory bounded. The kLongestItem bytes read past the block let an item that starts just before a cut finish, and kLongestItem moves up to file scope so both readers share it.

ParseSliceItems has to be strict about what it accepts. A slice that starts mid-item skips that item's rest, because the slice before converts it. A non-plain item goes through ParseAsciiItem only if it ends before `stop` and is no longer than kLongestItem. Any byte that is neither item nor blank makes it give up. The slice must produce exactly the expected count. At the array's very end I append a blank so the last item terminates the same way it does in the file.

Every failure path returns false, including a short read, damage, a count mismatch, a gap between marks wider than a block, or fewer than two slices. ReadArrayItems then runs the existing sequential reader over the whole array. That reader overwrites whatever the slices wrote and produces the errors it always did. I don't need to duplicate error reporting in the parallel path.

Tests need arrays of at least 262144 items, and some several times that, so a read spans more than one block with a short last line. Each shape of value should appear (doubles, floats, ints, longs) and must round-trip byte-identically. Plain items of varied lengths and shapes should put cut points inside every kind of item. Damaged large arrays must still fail on open or read as before. The test image has to grow to hold all this.